In classMyExts::AddPrompt, a local boolean is set on every queueing path and then only silenced with Q_UNUSED. It adds noise and suggests that some outcome depends on it when none does. The function should read plainly, with unchanged prompt queueing and debug logging.

AddPrompt looks up a path through host_.fetchPrompt. If that path is non-empty and host_.remoteFileExists confirms it, the wave is queued. Otherwise it falls back to a path built from the argument when the "/Sombreline/" folder pattern applies, filling in kConstructedPathText for empty wording. The local `queued` is set to true in both branches, yet its only other use is Q_UNUSED(queued). Nothing reads it. It was probably kept around for a log line or a return value that never came, and it only adds noise.

I could log its value in the bDebug block to make it useful. But the existing logs of argument and path already show what was attempted, and doing so would change the debug output. Deleting the variable along with its Q_UNUSED is the smaller move. The queueWave calls, the branch conditions and the debug logging stay exactly as they are. No test needs a new assertion. Existing checks that AddPrompt queues the expected path in each branch should still pass, and the build should stay free of unused-variable warnings.